The Tracks test suite fails in the core-only build, which does not include the card generator. Its suite setup always runs make-card and expects it to work. In that build the tests should skip cleanly and say why, not fail, so the core-only configuration can run the test suite green.

Right now SetUpTestSuite creates a TempDir and then runs the CLI's make-card command to fill it with two recordings, one parking clip, and front and rear streams. It then collects the front files into fronts_. Every test relies on that card. In a core-only build the make-card subcommand probably doesn't exist, so the suite setup breaks and the tests fail or crash on an empty fronts_.

My fix is to probe first: if "help make-card" returns a non-zero status, return from SetUpTestSuite early. card_ is still created, so TearDownTestSuite still deletes it safely. A per-test SetUp then checks fronts_ and calls GTEST_SKIP with a message that the card generator is not built. I skip per test because a skip from inside SetUpTestSuite is less reliable across gtest versions. An empty fronts_ is the natural signal, but it would also turn a full build whose generation yields no fronts into a skip instead of a failure. The existing check on the make-card outcome should still catch a real failure there.